Loading a CSV table, a long-format file or a questionnaire sheet reads the whole file into memory, whatever its size. Pointing the program at a huge file or at a never-ending device exhausts memory. Such input should instead be refused with a clear error that names the file and the size limit.

Today LoadCsvDataFile, LoadLongDataFile, LoadLongFormatFile and LoadQuestionnaireFile all go through ReadFileBytes, which reads until end of file with no cap. The bytes, their decoded text and the table built from them are all held at once, so the memory cost is several times the file size. A device that never ends never stops growing the buffer. I don't want to cap ReadFileBytes itself, because it is a general reader and probably has other callers. Instead I'm adding a separate data-file reader with a 1 GiB constant in the header. The constant needs to stay comfortably above what MaxTableCells implies.

Checking fstat's st_size up front isn't enough. The file can grow while it is being read, and a device reports no useful size. So I also check the running total in the chunked read loop and refuse before the appended bytes would pass the limit. The file handle must be closed on every path that throws. Opening errors should keep the same messages as before: a missing or empty name gives "not found", anything else gives "cannot open". A test should confirm that a file exactly at the limit is accepted and one a byte over is rejected with the limit given in MiB. Since creating a 1 GiB file is costly, that test may need a way to control the size.